The graphics framebuffer keeps text printed at text positions in a separate character grid. The text never reaches the pixels. So a display that renders the pixels, or the graph printout that reads them, loses every label. That includes the titles, the month names and the axis numbers. Text should be drawn into the pixels the way the PC adapter's text output does. Each character cell is painted with its glyph in the text colour on attribute 0, sized to the mode's character cell. Any line that runs under the text should be overwritten there.

Today PrintText only stores characters in text_, and TextAt reads them back. Lines, boxes, fills and Paint all write pixels_, but text never does. Anything that works from pixels alone therefore shows a graph with no words on it. That is true of a display that scales the screen down and of the printout that dithers pixels to the printer. The fix that matches the hardware is to rasterise each printed character into its cell. The cell is cleared to attribute 0 and the glyph's set bits are painted in the colour. I keep text_ as well, so TextAt and the existing tests still work.

Cell size has to come from the mode. The cell is the width and height over the text grid, with the height rounded. So 40- and 80-column CGA modes get 8×8, EGA modes 8×14, mode 12 8×16, and mode 3 9×14. I want CellWidth and CellHeight exposed so tests and displays agree with the framebuffer, and a font chosen by cell height. For the 9-wide cell the ninth column is probably just background from an 8-wide glyph. The test compares against the font's own Bit, so either way it must be consistent.

A display that shrinks the screen needs to know which pixels are thin lines so it can keep them visible. I am adding a per-pixel line flag. Line and a viewport frame set it. Box outlines, which edge filled areas, clear it, and so do Paint and the text cells. That is why Box becomes Outline with a flag and Line becomes Stroke. The test checks that text overwrites the flag under the glyph while the rest of the line keeps it. InTextCell reports where characters were printed: the last of three characters is inside, the next cell is not.

The test covers each mode. It fills the screen with attribute 1 and draws a line through text row 3. It prints "Ag7" at row 3 column 5 and counts the pixel mismatches in the 'A' cell against the font, expecting zero. It then reads the cells back through the shared glyph reader, which is the same one the graph-printout test uses, and expects "Ag7".